The interface between the load-securing wizard and its view carries every action value as a bare std::intptr_t. Callers turn pointers such as the selected lashing point into integers with reinterpret_cast, and notifications go to the wizard as unnamed numbers like 65 or 12. This is hard to read, and mistakes go unseen. The view contract should carry a typed value and named notifications. The test double for the view has to follow the new interface so the tests still build and record what the wizard asks.

Today `QueryAction` and `IsZurrpunktInUse` on the view interface take a `std::intptr_t`. The real view casts `m_pAuswahlPunkt` into one, and the wizard's `AskPages` and `LgSichgViewQuery` pass integers along. The interface header is changing to take `const LgSichgWert&` from `LgSichgMeldung.h`. `NotifyWizard` is changing to take a `LgSichgMeldung` enum plus an optional value. The view recovers the integer where it still needs one by calling `LgSichgZahl(wert)`, for example for `FindLadeeinheit`. The test fake overrides both pure virtuals, so it stops compiling unless its signatures follow. I change the two overrides and make `m_queries` and `m_inUseChecks` store `LgSichgWert` in place of the integer, so the recorded arguments keep the type the wizard really sends.

I could store `LgSichgZahl(wert)` in the fake and leave the vectors as integer pairs. That would hide whether the wizard sent a pointer or a number, and those are the cases the typed value exists to tell apart, so I keep the whole value. This assumes `LgSichgWert` can be copied into a `std::pair`, which I should check in the header. Existing assertions that compare recorded values to integers probably need updating too, either to build a `LgSichgWert` or to compare through `LgSichgZahl`. A test should pin down that querying code 35 on a selected point records the point as the value, and that the in-use check receives the method passed in.